The pipe that runs a child process and reads its output line by line sits under the agents tools, yet nothing about it is agent-specific. Engine code (Codex server, Claude streams, restore state, launch handling) and benchmarks reach into agents/tools for it. It should be a general runtime facility, named for what it is.

Right now this engine file includes "agents/tools/agent_pipe.h". Its LaunchedPipe holds a shared_ptr<AgentPipe> for a launch whose requester may already be gone. It builds that holder with of(), and claim() hands the pipe over once, exchanging it for nullptr. That ownership logic is fine and I keep it exactly. Only the type and the header move: the pipe becomes ProcessPipe in "runtime/process_pipe.h", next to runtime/cancel.h. I considered leaving a using-alias under the old name so callers could move gradually. I'd rather not keep two names for one class, so every user switches in one step.

That means the engine state restore (codexPipe, claudePipes, strays), ClaudeStream and its Saved, CodexServer including startProcess, and the pipe benchmark all change with it. In the benchmark, start now gets an explicit PATH-only environment and a folder argument, so the other start callers probably need a look too. The code should still build everywhere. A test should pin that claim() returns the pipe exactly once and then nullptr. Saved pipe state should still decode as before.